Every time the preset list is needed, the plugin lists and reads the user preset folder from scratch. With a long list, such as a few dozen presets opened in the editor's popup and scrolled with the wheel, this repeats costly folder work. The list should be reused while the folder is unchanged, still notice changes made by another instance, and stay correct.

Today `savedPresets()` calls `listPresets` on every use and returns a fresh vector. `presetNames()` and `firstPresetNamed` consume it by value. Nothing is kept between calls, so every query rescans the folder. The code presumably does this on purpose, since another instance may have changed the folder. I still want that guarantee, but cheaply. So I'll keep a `PresetListing` member, built from `kPresetFormat`, that re-lists only when the folder differs from the last look. It has to be `mutable` because `savedPresets()` is const, and it is used only on the main thread. `savedPresets()` then returns a const reference into it. On an exception it returns a function-local static empty vector, so the reference never dangles.

Returning a reference changes the callers. `presetNames()` can no longer move names out, so it copies them (with a reserve). `firstPresetNamed` takes a const reference and copies only the match. The reference is probably invalidated by the next listing, so callers shouldn't hold it across another `savedPresets()` call. That needs a look wherever it's used. A test should save 41 presets, open the list at 1.5x scale, check that it covers what lies beneath it, scroll to the end with the wheel, pick the last preset, and confirm `presetName()` is "Listed 140".